When a board sits on a busy bus, it also sends replies that nobody asked for. Today a caller waiting for the answer to a request cannot reliably tell whether an incoming reply belongs to that request. A reply for output 5 can be taken as the answer to "switch output 1 on", so the wrong channel gets reported. The board's "unsupported request" refusal also needs to be recognised for what it is. Request codes are scattered as bare numbers across the encoders and the device connection, so it is hard to see which reply code belongs to which request.

Each encoder in the GPIO API writes its request code as a literal byte, for example 0x02 for Out_Set_ON and 0x32 for PWM_HZ_Set_One. The device connection repeats reply codes as its own constants, such as 244 for the name reply. Nothing in the header states the rule that ties the two together: the board answers request c with c + 128, or with 255 followed by c when it does not know the request. Because of that, any code matching a reply to the outstanding request has to guess at offsets. It also sees only the code, not the channel. On a shared bus that is not enough, since two Out_Set_ON replies for different outputs carry the same code.

I want one named list of request codes and a ReplyCode helper that sets bit 7. The encoders should build their payloads from that list, and the connection should derive its name reply code from Sys_Set_Name instead of hard-coding 244. The 245 code is the board's own report of its name, not the answer to a request, so it stays a plain number with a comment. On top of that list I add two free functions that take QByteArrayView. ReplyAnswers checks the reply code, and for requests that address one channel it also checks that byte 1 of the reply matches byte 1 of the request. Those requests cover outputs, PWM duty and frequency, infrared slots, and channel names. ReplyRefuses recognises the two-byte refusal, 255 followed by the request code. Doing the check on raw payloads keeps it usable from the connection, which needs to remember the last request payload and not only its code.

Several edge cases need care. A channel reply too short to name a channel must not count as an answer. Requests that address all channels, such as Out_Set_ON_All, match on code alone. A 255 reply must only ever count as a refusal, never as an answer. The test should pin each of these down as data rows: the right channel, the wrong channel, the wrong code, a truncated reply, an all-channels request, PWM and infrared slot mismatches, and refusals.